The formatting is inconsistent across the sources. One-line helpers such as hr, SUCCEEDED and FAILED are spread over three lines each, and template specializations keep `template <>` on the same line as the struct. I want one consistent style applied everywhere so diffs stay small and the code is easier to read, with no change in behaviour.

The header puts `template <>` and `struct std::hash<GUID>` on one line. It writes the trivial constexpr helpers hr, SUCCEEDED and FAILED with their single return statement on its own line between braces. The same pattern shows up elsewhere, in the free raise function and in the non-const Variant::deref overload. None of this is a bug. It comes from the formatter settings not matching what we want: short function bodies should collapse onto one line, and template declarations should always break after the template header.

I fix this with the formatter configuration and a full reformat, not by editing files by hand. That keeps the result reproducible and stops new code from drifting. Only whitespace and line breaks may move. Tokens, the hash mixing in std::hash<GUID>, and the sign tests inside SUCCEEDED and FAILED have to stay exactly as they are. The check is that the build and the existing tests pass unchanged, and that running the formatter again produces no further edits.